The test NameFormReturnsTheTypedNameOnOk leaves the name form's saved settings next to the test executable. A test run should not write files there, since that dirties the build or install folder and can leak state between runs. Those settings belong in the test's temporary folder.

The test already makes a testsupport::TempDir and points LARKSPAN_COMMON_DOCUMENTS at it. The name form still stores its settings wherever foundation::GetUserModeFolder points, and in the test binary that is probably the program's own folder. So each run writes a settings file beside the executable. The other user-mode state could also carry over into later tests.

I want to send the user-mode folder to the temp dir for the length of the test and put the old value back afterwards. That means including foundation/user_mode.h and platform/scope_exit.h. I add a trailing slash because the folder value is probably joined straight onto file names. I use a platform::ScopeExit for the restore so it still runs if an assertion returns early. It has to be declared before the widgets so it runs last, after they are destroyed and may have saved their settings. Whether other dialog tests need the same redirect still needs a look.